Saving a report to an archive file today needs the whole document laid out and held in memory first. For long reports that is a lot of memory, and the previewer is moving toward holding only a few pages at a time. Saving should write pages to the file as the layout produces them. The file must come out byte for byte the same as the one encoded from a fully laid-out document, so existing readers keep working. If the layout fails partway, any file already at that path must stay as it was, and no leftover temporary file may remain.

Right now `EncodeArchive` takes a finished `Document`. It first walks every page to collect each distinct picture once, keyed by `QImage` address. It then writes the name, the picture count, each picture as PNG, the page count, and finally every page with its items. The archive test builds its sample with `Sample()`, which fills a local `Report` against a static `MemorySource` and returns `LayoutReport(r)`. That works only because the document is complete before anything is written.

The difficulty is the order of the body. Pictures and the page count come before any page, and neither is known until the last page has been laid out. So I cannot write straight to the final file. I could put pictures inline at the point where each is first met, but that changes the format and breaks the reader and every existing file. Seeking back to patch a count does not help either, because the picture block before the pages has variable length. What I will do instead is encode each page into a spool file beside the target as the page arrives. When the layout ends, I write the head (name, pictures, page count) and then copy the spool in after it. That produces exactly the bytes `EncodeArchive` produces today.

To make the two paths agree, I will split the page encoding into a shared `EncodePage` and the head into `EncodeHead`, both fed by a small `Pictures` table. The table has to hold a `shared_ptr` to each picture, not a raw pointer. Once pages are freed as they are written, a later image could reuse a freed address and be mistaken for a picture already seen. `EncodeArchive` will then just be the same pieces run over an in-memory document.

On failure, the layout may throw after some pages are already spooled. The target file must not be touched until the layout has finished, and the spool must be removed whether we succeed or throw. The final write probably wants to go through a temporary name and a rename, so a half-written file never replaces a good one. That still needs a look against how the existing writer opens files.

In the test, `ReportPages` walks a live `Report` with its source. The sample therefore has to keep both alive, not hand back only the laid-out document. I will turn it into a `SampleReport` struct that owns the `MemorySource` and the `Report` and configures them in its constructor. `Sample()` stays as a thin wrapper so the round-trip test is unchanged. The sample uses page-n-of-m, which the layout now streams after a counting walk of its own, so this also exercises that path.

The new test should pin three things:
- Writing through the page source gives bytes identical to `EncodeArchive(LayoutReport(s.r))`.
- The spool at `path + ".paginas"` is gone afterwards.
- A page source that hands over one page and then throws `EReportError` lets the exception through, leaves the earlier file byte for byte unchanged, and leaves no spool behind.

I will add a small helper that reads a file's bytes, which needs `<iterator>`, and remove the file at the end.